When a chosen source or target database file is refused (a text file, an empty file, a truncated file, or a file in a missing folder), its path box still shows that path. That reads as if the database were set even though nothing is attached. A refused choice should leave the path box empty.

Today the test loops over a text file, an empty file, a truncated file and a path in a missing folder. After each refused choice through SpeedButton1 or SpeedButton2, it expects edtKaynakDatabase and edtHedefDatabase to hold the rejected path. It also checks that Q_Stok stays inactive and that the file's bytes are unchanged. So the box keeps a path that nothing backs. A user looking at the window cannot tell a refused database from an attached one, and the boxes probably feed whatever decides the window is ready. I want the refusal to clear the box, and the window code that handles a failed open needs to do that.

The test should now require an empty box after each refusal. It should keep the checks that no table opens and the file is untouched. In related tests I want the same for a missing target and a cancelled login. I also want a check that choosing a good source afterwards fills the box again and leaves the window set.